Text pulled from PDFs that use CID fonts comes out wrong in three ways. A collection map whose id stands for several characters, such as an "fi" ligature, keeps only the first one. `unicodeToUnicode` lines in the settings file have no effect on extracted text. And a Japanese (Adobe-Japan1) font yields garbage unless the user writes their own mappings. The goal is that an installed Tomefold, using its shipped `xpdfrc` and the system's poppler-data, extracts CJK text correctly and honours both directives. Search and copy in exported PDFs depend on that text.

Right now a `cidToUnicode` collection map is read as a CMap and then handed to Poppler in its own layout. `popplerCIDToUnicodeText` writes one line per id, and for an id mapped to "fi" it writes only "66". Anything beyond the first character of a multi-character id is lost before Poppler ever sees it. The existing test `CollectionMapIsReadAsACMap` only uses single-character ids, so it never notices. I want a second test on the same `cidFontPage` fixture where id 1 maps to `00660069`. The first word should come out as "fiBC", not "fBC". That means the map has to reach Poppler through our own lookup, which is probably the `CoreTextMaps` path, and not through the flattened text.

`unicodeToUnicode` is a separate gap. The directive names a font pattern and a file of lines, each a source code point followed by its replacements. I want a test that pins several details. The file path is taken literally, not resolved against the resources folder, so I write it into the `current` folder and give its absolute path. The pattern "Fo" matches because it is contained in the base font name "Foo". A malformed line ("not a line") is skipped and does not abort the file. The test maps 0042 to "xy" on top of a range map A..C, so the word becomes "AxyC". This shows the remapping runs after the collection map and can expand one character into two.

The user-visible point is the shipped settings file. I could add a test that only parses `resources/xpdfrc`. That would not catch a wrong path to poppler-data or a missing collection. Instead I rebuild a small install tree: the real `xpdfrc` goes in `share/tomefold`, and `/usr/share/poppler` is symlinked as `share/poppler`. I find the source file through `TOMEFOLD_TEST_SOURCE_DATA` and `../../resources/xpdfrc`. Then I build settings with `PDFCore::makeCoreSettings` pointing at that tree.

For that I need a new fixture, `japanPage`. It is a Type0 font with an Adobe-Japan1 `CIDSystemInfo` showing ids 0x0cd4 and 0x0e8a, which the collection's table maps to U+65E5 and U+672C. It is built the same way as `cidFontPage`, but with Japan1, Supplement 6 and DW 1000.

The shipped-file test needs a guard and a control. It depends on poppler-data, so it skips when `/usr/share/poppler/cMap/Adobe-Japan1/Adobe-Japan1-UCS2` is absent rather than failing on machines without it. As a control, bare settings ("# nothing") must not already give 日本. Otherwise the test could pass for reasons unrelated to the shipped file, for example if Poppler found the data on its own. The control sits in its own scope so its `ScopedGlobalParams` is restored before the real settings are installed.

There is also some housekeeping. The test helpers (`ScopedGlobalParams`, `TempFolder`, `TestPdf`) now live under `support/`, as in the neighbouring test files, so the includes take that prefix. I also need `<QFile>` for the existence check, reading the shipped file and creating the link. The production side still needs a look. The shipped `xpdfrc` probably has to gain `cidToUnicode` lines for the CJK collections, relative to the share folder. Multi-character entries have to survive into text extraction, and `unicodeToUnicode` has to be parsed and applied by font-name substring.